Icons built on demand from SVG pictures always rasterize the vector file at runtime, even when the same picture at the same size was already drawn at build time and shipped with the application. Pixmaps use those build-time images, so icons can differ from them and spend time re-rendering. When an icon is requested on a transparent ground, it should use a build-time image for the requested size if one exists. It should fall back to live rendering otherwise, and for opaque grounds.

Today `iconOnGround` parses the SVG into a shared `QSvgRenderer` and wraps it in `LazySvgIconEngine`. When a size is first asked for, the engine calls `render(*m_renderer, drawn, m_ground)` and caches the result in `m_drawn`, converting to RGB32 on an opaque ground. There is already a `prerenderedImage(path, devicePixels)` helper, and `Pictures::prerenderedPath` can compute where a stored image for a picture and size would live. The icon path never consults either, so build-time images go unused for icons.

The stored images are drawn the way `Pictures::pixmap` draws them, which is on a transparent ground. They only match an icon whose ground has alpha 0, so only those icons should use them. I'll give the engine the picture's name when the ground is transparent and an empty string otherwise. On a cache miss it tries `prerenderedImage` with the path for that name, the drawn size and scale 1. If the name is empty I pass an empty path, which I expect `prerenderedImage` to turn into a null image; that still needs a check. A null result means it renders live as before. The opaque-ground conversion stays after either source. Scale 1 seems right because `drawn` is already in device pixels, but I should confirm what `prerenderedPath` expects for its scale argument.

A test should pin down three cases. A transparent-ground icon at a size with a stored image should return that image's pixels. A size with no stored image should still render live. A semi-transparent or opaque ground should never pick up a stored image.